The library's new coordinate-system classes, cylindrical, spherical and cartesian, are not known to the object store when the shared library loads. That means they cannot be stored persistently like the other transform types. We also need a single global cartesian coordinate system that exists for the whole time the library is loaded. These classes must be registered at load and deregistered at unload along with everything else, in a fixed, documented place in the order. The global system must not outlive the registration of the types it depends on.

Right now this file defines a type specification for each persistent class through the ZIVURUV_TYPESPEC macro. It lists their instances in kPersistentTypes, which a file-scope LibraryLifetime object, g_lifetime, walks at load time to register with the object store. It walks the same list in reverse at unload to deregister. The three coordinate classes in the transform headers have no typespec and no entry in that array, so the object store never learns about them. Nothing in this file defines the static cartesian3d::m_globalSystem either.

I'll include the three headers and add typespecs for cylindrical3d, spherical3d and cartesian3d. I'll add their instances to kPersistentTypes after forceMoment3d and before range2d, which keeps range2d last as it is today. The load-order test lists the expected registered names, so it needs the same three names inserted at the same spot. Otherwise it fails on order, not just on membership.

The subtle part is where m_globalSystem is defined. I define it in this file, after g_lifetime. Within one translation unit, static objects are constructed in definition order and destroyed in reverse. So the global system is built after the types are registered and destroyed before they are deregistered. Defining it in the cartesian source file instead would leave its order relative to g_lifetime unspecified across translation units. That risks building or tearing it down while cartesian3d isn't registered. I'll note this ordering in a comment at the definition and in the file header. I'll also check that no other translation unit already defines m_globalSystem, since a second definition would fail at link time. The test should pin the exact registration sequence, including the three new names, and the reverse deregistration on unload.